When a URL given as input points to an HTTP server that asks for a login (status 401), the read simply fails with "the server asks for a user name and password". The user has no way to supply credentials interactively and must find another route. An interactive run should ask for a user name and password, naming the address and the server's realm, and retry once with them. Quiet runs and runs without a display should keep failing as they do now. A rejected login should produce a distinct error, and the typed password should not linger in memory.

Right now `inet_file::Reset` builds one `url_transfer`, opens the address with the options it assembled (the gzip header, blanks encoded as %20), and then checks the HTTP status. A 401 ends everything: it calls `fail(io_url_credentials, ...)`, drops the transfer and returns. The options never carry a user or password, so the server's challenge can't be answered.

I'll turn the single open into a loop that can ask once. Each pass makes a fresh `url_transfer`, because retrying on a transfer that has already answered seems riskier than starting clean. It then opens, and right after the open it wipes `options.password` with `gui::wipe`, whether or not the open succeeded, so the secret lives only as long as the request needs it. A failed open still fails with `io_no_scan`, as now. A non-HTTP answer, or any status other than 401, leaves the loop, and the existing status checks (300–999 means failure) run as before. On a 401 I ask for a login through a new private member `ask_login` only if I haven't asked yet. If I already asked, the error becomes "the server did not accept the user name and password" so that it reads differently from the first refusal, which keeps its old text. Asking at most once avoids trapping the user in a prompt loop against a server that keeps refusing.

`ask_login` decides whether a dialog may appear at all, which is the caller's job according to the dialogs header. Quiet mode returns false silently. With no display it logs "Login dialog skipped: no display". Otherwise it reads the `WWW-Authenticate` header and pulls out the quoted `realm=` value, capped at 200 characters so a hostile or broken header can't flood the dialog. It shows the address through `shell::HidePasswords` so credentials embedded in the URL aren't displayed. On ok it sets `options.digest` when the challenge begins, case-insensitively, with "digest". On cancel it returns false. When the dialog module is unavailable it logs why and returns false. In every false case the caller reports the original "asks for" message, so quiet and headless behaviour is unchanged.

Alongside this, the class header needs a forward declaration of `net::url_options` and the private declaration. This file needs the settings, log, startup and dialogs includes. The test HTTP server gets `require_login`, which answers 401 with a Basic realm until the expected Authorization header arrives.

Tests should pin down that a login-protected path still fails with `io_url_credentials` and the original message when quiet is set or no display is present. They should also check that an unprotected path is unaffected and that the realm text reaches the dialog intact when it's short. A rejected second attempt should produce the "did not accept" message, and the recorded requests can confirm that at most two attempts are made.